Dialogs opened over the main window, such as the Ctrl+O open dialog, the track export dialog and the time zone picker, inherit the window's black look, so their text can come out black on black and be unreadable. Dialogs should show their normal, readable appearance with no darkness taken from the main window. The main window itself should keep its black look.

Right now the form sets the black style sheet on the MainWindow itself. Because a window's sheet restyles every widget under it whenever the window's flags change, and main() changes those flags right after construction, the constructor saves the sheet into mSheetBeforeShown, clears it, and puts it back in an overridden setVisible the first time the window is shown. Once it is back, the sheet applies to every child, and that includes dialogs parented to the window. That is why their texts end up black on black. Some call sites work around it with givePlainLook, but a per-dialog patch misses any dialog that nobody remembered to wrap.

The fix is to move the sheet onto the central widget in the .ui form. The window then carries no sheet at all. Its dialogs stop inheriting the black look, and changing the flags no longer restyles everything. That makes the deferral pointless, so I can drop the setVisible override, mSheetBeforeShown with its header declaration, and the utility include. The givePlainLook calls in SetupMenu and OutputActions become unnecessary, and the dialoglook helper probably can go too, though I still need to check whether anything else uses it. One thing to watch is that chrome outside the central widget, such as the title bar or menus, may have depended on the window-level sheet, so those need a look. For the test, I'll open the Ctrl+O dialog, grab it, and assert that fewer than a quarter of its pixels are dark.